The benchmark helper can only compare a workload against the fixed floor frame. Some benchmarks need to time one workload relative to another, using the same interleaved median method. Existing floor-based comparisons must keep working exactly as they do now.

Today ratioToFloor takes a work function and a round count. It alternates timing of work and floorFrame via secondsOf, sorts both sample vectors, and returns the ratio of the middle elements. The baseline is hard-wired to floorFrame, so a benchmark that wants "A relative to B" has no way to express that without duplicating the loop.

I'll lift the loop into a general helper that takes the baseline as a second function pointer. I'll keep ratioToFloor as a one-line wrapper that passes floorFrame, so existing callers don't change. Interleaving stays as it is, because that is the point of the comment: both sides see the same machine and caches. The median index is still rounds / 2, so rounds must be positive. An even count picks the upper middle element, as before. Tests should check that ratioToFloor still gives the same values and that the new helper is correct with arbitrary pairs of work functions.